The main window currently builds and owns the application controller, so the entry point reaches into the window to open a file passed on the command line (`window.Controller().Edit()`). The window's construction also decides how the system's parts are created. The window should become a thin view that the application connects to a controller, built the same way by the program and by the tests. Streams must still stop cleanly at exit, and the window and controller must both be gone before the log closes.

Today `RunWindowApplication` takes `WindowAppOptions()`, sets `headless` for a layout dump, and passes `CreateSystemAppParts()` and the options into `MainWindow`'s constructor, which creates the controller. The window's destructor shuts the controller down if the close path has not done it, destroys the window handle and resets the controller. Opening an "Open with" file means going through `window.Controller().Edit().OpenForEdit`. Because of this, the window is also where parts and options are decided, and the tests have to construct it the same way.

I'll default-construct the window and build the controller with a shared builder, `BuildAppController(window, window, dump)`. The window is passed twice because it serves as both the `ViewPort` and the new `Desktop`. I'll hand the controller to the window with `Attach` before `Create`, and open the command-line file through `controller->OpenFile`. I don't think this entry file uses the audio headers directly, and once the window stops building the controller I expect it no longer needs the edit-area header either. I'll check that before dropping the includes.

The risk is destruction order. The controller is declared after the window, so it is destroyed first. The window's destructor would then call `Shutdown` through a pointer to a controller that no longer exists. To avoid that, I'll call `window.Destroy()` explicitly at the end of the block while the controller is still alive, and make the destructor call it too. That second call must be harmless: it should see a cleared handle or `closing_` set. Whether `hwnd_` is reset after `DestroyWindow` still needs a look. Any early exit inside the block, such as a failed `Create`, also needs checking.

The test helper should follow the same order. Tests should pin down that a window torn down without the close path still stops the streams, that a command-line file opens, and that the headless layout dump still works.